The page-text view indexes (name, address lines, e-mail, organisation, notes and so on) are defined separately in several source files: card merging, the exchange code and the page captions. Each copy can drift out of step with the others. They should come from one shared definition so that every part of the program agrees on the page layout.

Today the card-merge file declares its own anonymous `View` enum with `VName`, `VAddr1`, `VEmail`, `VJobTitle`, `VOrganisation`, `VDepartment`, `VOrgAddr1`, `VOrgWeb`, `VNotes`, plus `AddressLines = 6`. Another file repeats a fuller copy that adds the phone, fax, pager, group and `VOrgEmail` entries. The caption code hard-codes 1, 17, 6 and 23 as bare integers. Nothing ties these copies together, so a change to the page layout would have to be repeated by hand in each place. I'm moving them all into one header, `store/PageViewIndex.h`, that holds the full set plus `AddressLines`. Each file then includes it and drops its local copy. The caption constants become aliases of `VAddr1`, `VOrgAddr1` and `VOrgEmail`.

The values in the shared header must match the removed ones exactly, since behaviour should not change. The `Groups` array in card merge stays as literal numbers. Its entries could be written in terms of the enum, but that is separate cleanup. Because the names move from anonymous namespaces into a shared namespace, I need to check that no other local declaration clashes with them. I'll also confirm that existing merge, exchange and caption tests still pass unchanged.